Planning a day-row update also builds the SQL UPDATE for it. That ties the pure decision (which columns get which values, or why nothing runs) to statement text. Tests of the planning therefore have to deal with SQL. The plan should hold only the decision, and the SQL should be produced when the update actually runs. Separately, the weekday lookup should take a date, not re-parse a formatted string.

Right now planDayRowUpdate picks arrival or departureOrRepeat, returns early on an error, and otherwise fills u.statement. It starts the UPDATE on tbRwKehadiran, appends each entry of u.sets through appendValue, and ends with the where id clause on c.rowId. DayRowUpdate carries that SqlStatement beside stage, error, sets and repeat. So anything comparing or checking plans also drags along a half-built statement, or an empty one on the error path. I want planDayRowUpdate to just return the chosen plan. The statement-building loop moves into a free function, updateStatement(update, context), that builds a fresh SqlStatement. The statement field leaves the struct, and the store's updateDayRow calls updateStatement with the context it is already given, which it used to ignore. I am not keeping the statement as a lazily filled member, because the struct should stay plain data. Callers only run it when error is empty, so the early return is no longer needed.

Tests should pin down that plans are unchanged for arrival, departure and repeat cases. They should also check that updateStatement gives the same SQL and bound values as before, with columns in sets order, ", " separators, and the row id bound last. While I'm here, weekdayIndex takes a QDate directly, and its failure message no longer embeds the date text.